The straight key is decided twice today. The tone hears each press and release as it happens, while the practice mode and the log read the key frame by frame, and the two follow the same rules in separate code. They can disagree when a release never arrives (focus lost), when F2's prompt takes the keys, or when the bound keys change while one is held. I want one key whose every edge is told once, the moment it happens, and which the frame then reads with the same edges and times. That way the tone and the practice always agree.

Right now `App::watchInput` keeps its own `watchedDown_` vector alongside `key_`. It finds the event's source in `key_.sources()`, repeats the rule that a mouse button keys only over the practice area, and opens or closes the tone's user gate when the first source goes down or the last comes up. Separately, `StraightKey::update(FrameInput)` works out held, pressed, released and timed edges once per frame. `App` then derives press and release times from those edges with `pressTime` and `releaseTime`. `loadPreferences` rebuilds `key_` from scratch and resizes `watchedDown_` to match. The same "held while any source is" rule therefore lives in two places, with two states that nothing keeps in step.

The cause of the drift is that the frame learns of a source's state from `FrameInput`, while the tone learns of it from events. If the window loses focus, the frame can see a source up that the watch never heard released, so the gate stays open. Rebinding resets one state but not the meaning of what the other holds. The fix I want is to make the event stream the key's only source of edges. `StraightKey` takes each event through `feed(event, x)`, with the pointer's x for the practice-area rule. It tells a listener of each edge as it happens and keeps those edges for the frame. `beginFrame(input, now)` then only reconciles and publishes what was fed. `App` sets the listener once in its constructor to open or close the gate, and `watchInput` shrinks to skipping while the chooser is open and feeding the key. I am not keeping the mirror in `App` and adding a listener on top, because that is the duplication I am removing. The key becomes its own header, `input/StraightKey.h`. The bindings header keeps only the sources and gains `sourceOf` and `goesDown`, so that events become sources in exactly one place.

There are several edge cases. A press the key was fed but whose source the frame sees up, for example after a lost release, must come up at that frame's time. Its frame must still report `pressed()`, and the listener must hear that release too. F2's prompt needs a way to bring the key up at once, `letGo(now)`. Once let go, the source's real release later must produce no edge. Whether `App` calls it when the chooser opens still needs a look. `rebind` replaces `key_ = StraightKey(...)`. A source held across it, or held across a let-go, must key only from its next press, and the listener must survive the rebind. The two time helpers move into the key as `downMs(now)` and `upMs(now)`, which fall back to `now` when the frame has no press or release.

All of this relies on the kit's input watch hearing every event exactly once, including events queued outside the frame's wait. That belongs in the kit's own tests, checking that `processMessages` tells such events once and before the frame reads them.

In this test file, `frame` now calls `beginFrame(input, kit::millis())`. A `watch` helper installs an input watch that reads the mouse position and feeds the key, and the existing scripted and edge-time tests install it first.

I am adding two new tests. The first pins down that the listener hears a press before any frame, that a second source changes nothing, and that the frame's edges equal what was heard. It also checks `downMs` and `upMs` against those edges, and that a later frame neither repeats anything nor reports a press. The second covers the lost release, fed directly so the kit never saw it. It then covers `letGo` followed by the real release yielding no edges, and a rebind while the new key is held staying up until that key is pressed again, with the listener still attached.